On Windows, a folder can hold .mht archives whose names use characters Shift_JIS (cp932) cannot represent, such as Korean text or an emoji. The tool works with names as cp932, so it has no true name for these files. It may act on the wrong file or fail partway through the batch. Such archives should be skipped untouched, with a console message naming each one (unrepresentable characters shown as '?'). The rest of the batch should run normally, and neither the log nor the summary should count the skipped archives. On Linux, where names are plain bytes, these archives should be processed like any other.

On Windows the platform layer passes cp932 byte names straight to the ANSI entry points: GetFileAttributesA, GetFullPathNameA for the device-name check, MoveFileA, MoveFileExA, DeleteFileA, CreateFileA and _stat64. Plain fopen is probably used for opening too. These calls go through the process code page, which need not be 932. A listed name holding a character cp932 lacks is probably returned with substitutes, so the name the tool holds may not reach the file it came from, or may reach a different one. The run_batch loop has no way to tell such an archive from an ordinary one.

I will make every name the tool gives the system, and every name it lists, pass through one explicit conversion. The new wide_from_cp932 maps cp932 bytes to UTF-16. The new cp932_from_wide maps back and reports failure when a character has no cp932 form. All calls then use the W APIs (GetFileAttributesW, MoveFileExW, DeleteFileW, CreateFileW, _wstat64, _wfopen through a new open_file), and is_device_name moves to GetFullPathNameW with a wider buffer. Bytes that begin no cp932 character, such as a lone lead byte at the end of a cut name, each become their own private-use code point. That way no two byte strings share a wide name, and the conversion round-trips. Relying on the ANSI code page would keep the mismatch. Carrying UTF-8 names internally is no answer either: the log and console are cp932, so these names could not be written there anyway. Skipping them with a message is the honest outcome.

list_entry_names gets an optional unnamed_out that receives each unrepresentable name in shown_cp932 form, with '?' for each missing character. list_mht_names passes the unrepresentable archives through, in the same sorted order. run_batch prints the MSG_NAME_NOT_CP932 line, "%s はファイル名を Shift_JIS で表せないため、処理しません。" per its comment, for each such archive before the usual not-found check. On POSIX, names are bytes, so nothing goes to unnamed_out there, and the two platforms keep listing the same archives otherwise. Other callers of the listing and of fopen still need a look.

The test creates a Korean-named archive and a "café☕" archive next to a.mht, then answers the prompt. On Windows I expect exit status 0, the messages "???.mht" and then "caf??.mht" before a summary of 1, a log holding only the a.mht row, the folder otherwise unchanged, and the Korean archive's bytes intact. On Linux all three are split into .dec files, logged, and counted as 3.